The sources, including this conformance test, are not laid out the way the project's formatter would lay them out. Running the formatter produces noisy whitespace changes, and any formatting check fails. The code should match the formatter's output so that later changes carry only real edits.

Two spots in this conformance test are off from the formatter's output. The first is in decodedPixel, where the Rgba initializer breaks its line after the blue channel's cast and leaves the 255 alpha alone on the next line. The second is in ReadsLikeTheReferenceOrFailsCleanly, where the continuation line of the "first" message is indented differently from the formatter's continuation indent. I'm reflowing both and leaving their meaning alone. The channel extraction stays as it is: the low byte is red, the next byte is green, the third is blue, and alpha is 255 until the mask or transparency logic overrides it. The message text stays word for word.

This is one file in a wider formatting pass. Other sources get the same kind of treatment, such as operator-leading continuations and short case labels collapsed onto one line. I'm not hand-tuning beyond what the formatter emits. No new test is needed. The existing conformance test should behave exactly as before, and running the formatter again afterwards should produce no changes.